The test helpers cannot yet check a window-less run in parallel mode. That mode now renders in passes. It prints progress lines that carry a time-left estimate, and how many lines it prints depends on how fast the work goes. Tests need this output in a stable form so they can compare it exactly, and they need a simple way to state the expected end of such a run.

Right now `without_time` only swaps the number in "rendering completed in N msec" for #. That was enough when every run printed one bar per row. The parallel mode, now probably driven by `PassRender`, waits on its workers with a timeout. Its " rendering: [bar] N%  pass k/n ... left\r" lines come out as the work progresses, so both their count and their time-left text change from run to run. I considered dropping those lines entirely. I would rather keep the last line of each consecutive run of them, because that still shows the run reached 100% on its final pass. I also replace every "M:SS left" and "--:-- left" with "#:## left".

The pattern matches whole runs of lines that end in \r. To find the final line, I search backwards for \r starting before the trailing \r. If the run holds only one line there is no earlier \r, so I keep the run unchanged. Any text between runs is carried over as it is.

`passes_done(n)` builds the expected ending: a full bar of 50 '=' at 100% on pass n/n, then "passes done: n". The header comments need updating to match. The thread tests should expect `passes_done(1)` by default, and a `-passes 3` case should pin the count.